A BMP that ends early is handled unevenly today. A file cut before its pixels start, or one that holds less than a quarter of its rows, is refused outright. A file cut inside its header may fail without being reported as ending early. Run-length BMPs can show leftover memory where runs skip pixels or where the file stops. Every BMP cut anywhere after its picture size is known should open, with whatever colours and pixels it lacks drawn as value 0. Only the memory budget should limit what its header may claim.

Three places here read the BMP header by hand. `bmpZerosLacking` needs at least 30 bytes. It returns 0 outright when the pixel offset at byte 10 lies past the file's end, on the idea that a file cut before its pixels has none of them. `declaredPaletteDepth` also wants 30 bytes, and it maps a bit count of 0 to depth 1. The cost code in the other file repeats the same parsing. Its minimum size, the offset plus a quarter of the pixel bytes, rejects short files before decoding. The result is that a BMP cut inside its header or palette, or only a little past them, is refused even though Qt's reader would open it.

I want one parser for the declared fields, `bmpDeclared`, that returns width, height, bits, pixel offset and whether the compression is a run-length one (1 or 2). The old OS/2 header has 16-bit fields, so it needs only 26 bytes, not 30. All three callers then agree. `bmpCost` drops its minimum-size rule and returns 0 there, so only the budget decides. The quarter share stays, but only for TIFF.

In `bmpZerosLacking` the lacking bytes must cover the rest of the header and palette as well as the pixels. The offset may also point inside the header or palette; in that case the decoder reads past them. So the pixels begin at the later of the declared offset and the largest header and palette, 14 + 124 + 256·4 bytes. On top of that I add `(rowBytes + 2) * height`, because run rows end with a two-byte code. The result is clamped at zero. This is an upper bound, which is all the function promises. I could try to compute the real header size per variant, but the bound is simpler and never too small. The checks for non-positive sizes, bits above 32 and the pixel limit stay as they are. In `declaredPaletteDepth` I also require bits above 0, so a zero field no longer claims a 1-bit palette.

Qt's BMP reader leaves pixels it never writes as whatever memory the image held. Runs can skip pixels with delta or end-of-line codes, and a cut file stops early. If I pass `read` an image of the size and format the reader decodes to, it decodes into that image. So for run-length BMPs with a valid size, I first build `QImage(size, reader->imageFormat())` and fill it with 0. If the read fails, I reset the image to null so the existing failure path still runs. I limit the pre-fill to run-length files, since uncompressed rows are written in full anyway.

There is a second gap. `forgetTheEnd` clears the ran-past-end flag before decoding, so that reading the size does not count as running past the end. But if the size itself could not be read because the file ran out, that flag is the evidence the file ended early. I record `headerCut` before clearing the flag. When the image then comes back null, the message says the file ends early rather than reporting a generic decoder error.

Tests should cover several cases. A BMP of each depth, with the OS/2 header, top-down rows and runs, should be cut at many points after the size fields. Each cut file must open with its missing pixels and palette entries at 0. A run-length file with skipped pixels must show 0 there, never stale memory. A file cut before the size must fail with the ends-early message. In the budget test, the 16384 × 16384 BMP of 70 bytes must be refused with "would need 1025 MiB", and the 16384 × 16383 one must open within the memory goal. The comment on the refusal test needs updating to match, and the test helpers need a general BMP writer for these files.